The media test support code that decodes fixture files is longer and more repetitive than it needs to be. Opening a file, picking a stream, setting up its decoder, pumping packets and turning timestamps into seconds are spread over several small helpers, and the video, YUV and audio decoders each repeat the same glue. The YUV path also keeps two ways of producing 4:2:0 planes. I want this support code made shorter and easier to read, with every caller getting the same results it gets today, because the test suite is moving more of its checks onto these helpers.

Right now a file is opened through an `Input` wrapper and a decoder through a separate `Decoder` wrapper. `decodeStream` takes the format context, stream index and codec context, and `secondsOf` takes the frame and the stream. Each of `decodeYuv`, `decodeVideo` and `decodeAudio` repeats the same steps: open the file, call `av_find_best_stream`, build the decoder, check both, then call `decodeStream` with three loose arguments that must agree with each other. None of this is wrong, but it is glue that every decoder repeats.

I want to merge these into one object per opened stream. It holds the format context, the chosen stream and its opened decoder. It frees the decoder and closes the input in its destructor, and it offers the decode loop and the seconds conversion as members. Callers then need only two checks: `st` tells whether the media type exists, and `dec` tells whether it can be decoded. `decodeVideo` needs both checks separately, because width, height and rotation come from the stream even when the decoder fails to open. I keep that order: those fields are read before the decoder check. The decoder allocation also has to tolerate a missing codec. If the codec is null, `dec` stays null and the constructor returns.

Then `hasAudio`. Today it comes from a second `av_find_best_stream` call on the same context. With one stream per object, the simplest form is a short-lived audio `Stream` on the same file, checking only `st`. That opens the file twice, which is acceptable for tests. The result matches the old one: a file that fails to open or whose stream info cannot be read still gives false. The loop that set `AVDISCARD_ALL` on other streams can go. The decode loop already skips packets from other streams by `stream_index`, so frames and times stay the same; the demuxer simply reads a little more.

In `decodeYuv`, the colour tags are now read after the decoder check instead of before it. When the decoder fails, `opened` is false and the tags keep their defaults, which a caller probably ignores anyway; I should check that. I also want to drop the `av_image_copy` branch for yuv420p/yuvj420p and always go through `sws_scale` to YUV420P. I set the same coefficients and the same range flag on both sides, so swscale should do only a layout change, and for 4:2:0 input a plain plane copy. The risk is yuvj420p, or an odd width or height, where swscale might round or range-convert differently from the direct copy. The `imgutils` include goes away with that branch.

`decodeAudio` keeps its behaviour. It still takes the sample rate from the decoder and the first-sample offset from `best_effort_timestamp` rescaled by the stream time base, and it reads channel zero as float or int16. Only the float check moves into a named local, and the planar check is folded into `step`.

A test should pin down that `decodeYuv` output on the existing 4:2:0 fixtures stays byte-identical to what the direct copy gave, including an odd-sized clip. It should also check that `hasAudio` is true for `src.mp4` and false for `silent.mp4`. Rotation and width have to hold on the turned fixture, and frame times from `decodeVideo` have to stay as before. Other test files are starting to use `decodeVideo` times and dimensions in place of the clip probe, so these helpers need to be right before those tests lean on them.